Once the store has run a category-by-keyword query, later runs of the same statement still follow the category's keywords as they were at the first run. When another member adds or removes a keyword, the store returns stale rows. Every run should reflect the category's current keywords.

PgEngine::PlanQuery rewrites a query on the first run. When NewestOfCategoryByKeyword applies, the callback runs a select for the category's keywords and builds walks from the rows it gets back. The resulting SQL replaces tr.sql, and the translation is probably cached and reused. So the keyword list is frozen into the planned SQL. If another member inserts a keystrings row or deletes one, later runs of the same statement miss it. I could drop the cache for these statements or invalidate it on writes to keystrings. But writes come from other members, so this store never sees them. The simpler fix is to record on the translation that it was planned from keyword lists and keep the unplanned SQL. Then every PlanQuery call starts again from that SQL. The lambda now captures by reference so it can set tr.replan and tr.unplanned. The translation type needs those two fields, which still needs a look.

The test should extend the existing category test. Another member inserts 'K5' and deletes 'k1', then each filter and column is checked. Row counts and ids must match the server's own answer after each edit.